Passing --help or -h to velorn does not cleanly print the usage text. Either flag should print the usage and end normally with exit code 0, and this should hold even when a control file name is also given. No control file should be opened and no top-level error should be reported.

The entry run already treats a missing control file as an error. It prints the usage and aborts with code two, whether on one process or three. A help flag is a different case. The user asked for the usage on purpose, so it must not go through the failure path. That path would probably produce a "caught at top level" message and a nonzero status. The help check therefore has to happen before any control file is looked up. Even with "ctl.txt -h", where the file does not exist in the temp dir, the run must stop normally. The normal ending still prints "exitcode 0", like the options-only runs.

I am placing the test next to the no-argument case so the two contrasting outcomes sit side by side. I run it on a single process in a fresh TempDir for both "--help" alone and "ctl.txt -h". It checks four things: exit status 0, the usage line starting with "\nusage: velornvz[o]<32|64>|velornmpi64 <1-st cntrl-file>", no "caught at top level", and an "exitcode 0" line. Argument parsing probably has to recognise -h and --help as options rather than control files, so the ControlFileIndexes behaviour may need a look too.